On a deviated well with a nonzero rod-tubing friction coefficient, only the implicit solver (predictive algorithm 2) actually models the friction where the rods lean on the tubing. Every other algorithm quietly drops it. The run finishes and the results look normal, so the user has no way to tell that the friction they entered had no effect. The wanted behaviour is one log line per such run that says the friction in the deviated well is only modelled by algorithm 2 and names the algorithm that left it out. Vertical wells and runs with zero friction should log nothing about it.

At the moment CalcWavePredNew checks the time step, logs and stops if the step is unusable, and then goes straight on to reset the rod loading and run the chosen algorithm. Nothing looks at the deviation survey or the friction coefficient first. So when the algorithm is anything other than the implicit one, the survey friction drops out of the result without any sign in the log. That is the whole cause: the information exists (the survey, WaveParams friction, predAlgorithm()), but no code compares them.

I will put the check in one place, just after the time-step guard and before the reset. That way a run that stops early never emits it, and the note is logged once per run rather than once per cycle or stroke. I will keep the logic in its own helper in the solvers area, not inline in CalcWavePredNew. The helper has to decide whether the survey actually leans anywhere, meaning some inclination is above zero. It also has to check for nonzero friction and whether the algorithm is the implicit one. I need to look at whether the static and dynamic coefficients should both count. The test sets both, so either reading passes it. The message should contain a stable phrase, plus "algorithm N leaves it out" with the numeric type, so a user can see which choice caused it.

The test uses a survey that is vertical to 1000 ft and then inclined to 7500 ft. It runs STANDARD, OLD and STANDARD_LOADING_MODEL with 30° and mu 0.3 and expects exactly one note naming the type. EXPERIMENTAL is the algorithm that models friction, so it should stay silent. So should STANDARD on a vertical survey and STANDARD with zero friction. Counting matching lines checks "once", not just "at least once".